When the storage card is taken out while the player is closed, and the user then starts the player and taps Play on a list from the card, play does not handle the missing card the way it does when the card is pulled mid-run. A card pulled during a run stops play on its entry, shows the message once, and resumes there when the card is back. A card that was already out at startup should behave the same way. It matters because users often swap cards with the device off. The card-out tests should cover this case too.

The card-out test file already covers a card removed while a list from it plays. Play stops on the entry it was at and keeps it, one "Storage Card is not in the device" box appears, and the same entry plays again once the card is back. A file missing while the card is in is passed over. What is not covered is a card that is already out before the player starts. In that case the run has never seen the card go. My guess is that the player's card-out handling depends on something observed during the run. A failed open at startup then looks like a plain missing file, gets passed over, and play walks down the list logging "Cannot play" for each entry instead of waiting on the first one. The fix belongs in the player: whether the card is in has to be asked at the failed play itself, whatever the run saw before. This file's job is to pin that down.

I want the new test to follow a real user's path, not a shortcut. First a player run opens the card list, waits until all kEntries entries are counted, is stopped with button 4, is moved to the ninth entry through query 124, and confirms query 123 reports index 8 before closing cleanly. Then the card folder is renamed away. A second player started with no arguments must come up on the same list at the same entry. That also checks the left-at position survives the restart. Then Play (button 2) is pressed.

The wait after Play needs care. If the bug is present, no box may ever appear. So the wait ends either when a box is shown or when more than three "Cannot play" lines are logged, and it never hangs. After that I assert a box is shown, query 121 says stopped, query 123 is still 8, and exactly one "Cannot play" line is logged: one failed play, that entry's. Then the card comes back. The test reads until playing is reported and expects the entry to be 8. It also expects the position from query 105 to reach at least 2000 ms, so the entry really plays on and does not just flicker. The log still holds one failure, the player stops with status 0, and the shown boxes contain the Zonbrel card message exactly once.

Building the list is the same work as in the existing test: create Music on the card, make one MP3, copy it to each name except a missing one, and write the m3u with "\Storage Card\Music\" paths. So I'm pulling that into a fixture helper, PutListOnCard(seconds, missing), where -1 means no entry is missing. The existing test calls it with kCardSongSeconds and kMissing. The new one uses 20-second songs and no gap, since a missing file would muddle the single-failure count. Because the helper uses ASSERT_TRUE and returns void, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed MP3 build stops the test. The ofstream now closes when the helper returns, so the explicit close goes away.

MakeNoiseSong no longer lives here. The crossfade tests call it with a seed argument as well, so it probably belongs in a shared test helper. Anything left in this file that uses it has to pick up that version, which still needs a check.

One edge case is how the card disappears. Here the card folder itself is renamed, which the card's own watch should see. Renaming a folder above the card is a different case, and the file-attribute test handles that separately. The header comment of this file also needs to say that the card may already be out before the start.